The platform file-system layer cannot turn a relative path into an absolute one, resolved against the current directory with "." and ".." collapsed. Callers that hand paths to other processes or shell calls need one, and it must work for paths longer than MAX_PATH.

The FileSystem interface offers opening, appending and similar operations, but nothing that resolves a path. With the process layer now taking an explicit working directory instead of changing the current one, callers probably need absolute paths they can pass along. I will add a pure virtual fullPath returning std::optional<std::string>, with nullopt on failure. Win32FileSystem will implement it over GetFullPathNameA. Every other FileSystem implementation, test fakes included, then needs an override, and that still needs a look.

GetFullPathNameA returns 0 on failure. When the buffer is big enough, it returns the length without the NUL. When the buffer is too small, it returns the size needed, NUL included. So I start at MAX_PATH and loop. I resize and return when the length is below the buffer size, and otherwise grow to the reported size and call again. A fixed MAX_PATH buffer, like systemDirectory uses, would be simpler but would reject long paths. The loop also copes if the current directory changes between the two calls. Tests should check that a relative name resolves against the current directory, that ".." collapses, that a result longer than MAX_PATH comes back whole with no trailing NUL, and that a failing call gives nullopt.